When a script fails and the program exits while a text or binary output file is still open, the last written text does not reliably reach the file. It seems to be flushed at exit from a buffer that has already been freed. Whatever was written before exit should end up in the file intact.

Each FileChannel holds a C stdio stream. The stream is probably given a buffer owned by the channel itself, though that still needs a look. If the program ends with a writer still open, for example through std::exit after a script failure, the channel's storage is torn down first. The C library then flushes every open FILE at exit, and it does so from memory that is no longer valid. The output comes out garbled, or not at all. The fix is for the channel to close its own stream in a destructor, guarded by whether stream is set. That flushes the data while the buffer is still alive, and the C library then has nothing left to flush. Trying to flush earlier from every exit path would not hold up, because any path can call exit.

The test runs in a death-test child. It opens a text writer with wsfopen and a binary writer with wfopen, writes to each, and calls std::exit(2). It then checks the exit code, that the text file holds "hello\r\n" exactly, and that the binary file holds "bytes". Using std::exit runs the static destructors and the C library's exit flush, which is the order that causes the problem.